Picture-in-picture needs a small floating window that shows the frames a display layer accepts. Today the window cannot tell when a new frame arrives without polling the layer's frame count. The check that spots a still picture resent with the same bytes is also private to the layer, so the window would have to decode every repeat or copy that check. Hosts should be told of each accepted frame and should share one same-bytes test.

Right now enqueueSampleBuffer bumps a plain uint64_t counter, and acceptedFrameCount() only returns it. A host that wants to react has to poll. Inside currentFrameImage, a file-local sameBytes helper compares two sample buffers. It clamps each size to the smaller of totalSampleSize() and the block's dataLength(), then runs memcmp. That lets the layer skip re-decoding a still picture that is resent with a new time stamp. The floating window's showFrame needs exactly this test, so I am moving it into CoreMedia as CMSampleBufferHasSameData rather than keeping two copies. With the helper gone, this file no longer needs <cstring>. While moving it, I can tighten it. It returns false when either buffer or either data buffer is missing; the old helper never checked the data buffers. It returns true at once when both refs are the same buffer.

For notification, I am turning the counter into an ObservableProperty, exposed through observeAcceptedFrameCount. The increment becomes set(get() + 1), so observers should probably run once per accepted frame. The value always changes, so any skip on an equal value would not suppress a call. Tests should pin down the comparison: null buffers, a missing data buffer, the same ref, equal bytes under different timings, and different sizes. They should also check that an observer fires once per enqueued frame and that acceptedFrameCount() still counts correctly.